The share pictures are drawn only by the full web build, yet the lean core build also carries the picture layout, its JSON writer and the "pictures" binding on Pass. That makes the smaller build bigger for no use. The picture JSON also goes through snprintf, both for control-character escapes and for numbers, and it writes the widest line width as a fractional number even though the pictures use whole widths. Keep picture support in core-full only, and have the JSON give whole, rounded-up widths.

Right now the bindings file defines `pictures` outside any `#if MIREVO_WEB_FULL` guard and binds it on the Pass class next to `render` and `preview`. That means every build exports it, and `Pass::pictures` with its colour helpers is compiled into the lean core as well. The binding is the only thing here that calls it, and the pictures are drawn only in the full build. So I move the wrapper function and its `pass_class.function("pictures", ...)` registration into the existing `MIREVO_WEB_FULL` block, next to `openPage`. In the Pass source I put the anonymous-namespace helpers and `Pass::pictures` under the same guard, and the header comment should say it exists only in core-full. I keep the declaration unguarded in the header. Nothing in the lean build calls it, so that should link fine, but I still need to check that no other caller exists outside the full build.

In the JSON writer, `add_number` takes a double and prints it with "%.6g", and control bytes are escaped with "\\u%04x". I write the escape by hand from a hex table, as "\\u00" plus two lowercase digits, because the byte is below 0x20. `add_number` becomes integer-only via `std::to_string`, and `widest()` is rounded up with `std::ceil` before it is written. `pitch` also goes through `add_number`, so I need to confirm it is already an integer. If not, it would now be converted silently. `<cstdio>` can then go, and `<string>` is needed for `std::to_string`.

Tests should check that a width of 10.2 comes out as 11 and a whole width stays unchanged, that a byte such as 0x1f is escaped as \u001f, and that the lean build no longer exposes `pictures` while the full build still does.